Epoch bookkeeping in the simulator is scattered. Starting, finishing and cancelling an epoch, and undoing those actions, each update the epoch table, the startable set, the node's epoch list and the epoch's packet locations by hand, in slightly different orders and combinations. Creating an epoch also builds its packet-moved events by hand. This duplication makes it easy for one path to forget a step and leave the tables disagreeing. I want every action and undo path to go through one shared set of state rules, with no change to responses or events.

Today `finish_epoch` extracts the epoch from `epochs_` by iterator and then calls `remove_epoch_locations` and `remove_from_node_epochs`. It never touches `startable_epochs_`. `cancel_epoch` does the same steps in another order, erases from the startable set, and extracts by id with its own "Epoch should exist" failure. `start_epoch` flips `state` to Running and erases from the startable set inline. The undo of create repeats all of this with `drop_empty_list=true`, and when the node is null it erases only the Node location. `create_epoch` reads the from-location, calls `move_packet` for the old index, and assembles `event::PacketMoved` field by field. The rule "an epoch, its locations, its node's list and the startable set change together" exists only by convention.

I'm moving these steps into primitives that the other file now provides. `drop_epoch(it, node, drop_empty_list)` removes the epoch from the table, the startable set and the node list, then erases its OutputPort and Node locations. `set_startable` covers both directions of start and undo-start; with `false` it probably sets Running. `move_reported` moves a packet to the back and returns the finished event. I considered keeping `remove_epoch_locations` and `remove_from_node_epochs` as helpers and only adding startable-set handling at each call site. That keeps the spread, so the single-entry primitives are the better fit.

Some edge cases need care. In `cancel_epoch` I pass the existing iterator `it` rather than looking the epoch up again. The packets are destroyed first through `erase_packet`, which I expect not to touch `epochs_`, so `it` should still be valid; that's worth a check. `before` is copied before the drop, so the cancelled and finished events keep the pre-drop epoch. `finish_epoch` now also erases from the startable set, which should be a no-op for a Running epoch. Both actions keep `drop_empty_list=false`, while undo of create keeps `true`. `move_packet` loses its return value and gains an index, so every other caller that used the returned position must move to `move_reported` or `position_of`. The old removal helpers probably become unused and need checking.

Tests should pin the following:
- The PacketMoved events from `create_epoch` match the old fields exactly, including the from index.
- Start followed by undo restores both Startable state and set membership.
- Cancelling a Startable epoch removes it from the set, and undoing that puts it back.
- Finish and cancel leave an empty node epoch list in place, while undo of create drops it.